Plan edits are moving into the document's undo history, so the plan view has to keep working when its page is swapped for a copy, for example after « Annuler ». Today the view has no way to take back the same page without a full reset, which loses the zoom and the line being drawn. Separately, dragging a measurement vertex only reports a change when the computed value differs. A drag that moves a point but keeps the same length or area therefore goes unrecorded. Any real vertex move should count as an edit.

Right now the only ways to point TVuePlan at a page are MontrerPdf, MontrerImage and Vider. Once a plan edit or an undo replaces the plans, the view's FPage points at stale data. Re-showing the page from scratch would throw away the zoom and the stroke in progress. So I want a ReprendrePage(TPagePlan*) that only rebinds FPage. It has to cope with the new page having fewer measurements than before. If FMesureTiree is at or past the new count, I drop the drag state (FMesureTiree and FSommetTire). If FSelection is at or past the count, I clear the selection with setSelectionnee(-1). Then I call update().

In mouseReleaseEvent, MesureModifiee is emitted only when m.Valeur changes. That misses moves that keep the value the same, like sliding a polygon vertex along an edge or swinging one end of a line around the other. Those moves still change the drawing, so they belong in undo. I'll record the grabbed point in a new FSommetAvant member in mousePressEvent. On release I compare the point at that vertex to it, saving the vertex index before it is reset. The value is still recomputed each time. A test should check that a vertex move that keeps the value still emits MesureModifiee, and that a click without movement does not.